The code that lists CUPS queues and the spooler can only talk to a real CUPS server. That means the parsing of server answers cannot be fuzzed. The fuzz targets need a way to supply the answer bodies themselves, with no network or server involved, while the production path keeps behaving as it does today.

Right now installedQueues and CupsPrinterList::usablePrinters each build a CupsConnection from a deadline alone. The connection calls httpConnect2 against libcups' default server whenever any time is left before the deadline, so the only way anything reaches the answer-parsing code is from a live spooler. That is the obstacle to fuzzing. My plan is to add an injection point at the lowest level, inside CupsConnection. It gets an optional feed that is asked for each answer body, and when a feed is set no HTTP connection is opened. I'd rather do that than mock the higher-level listers, because it keeps every byte of the real parsing on the fuzzed path.

For this header, both installedQueues and the CupsPrinterList constructor take an AnswerFeed pointer that defaults to nullptr, and the class stores it. Existing callers stay unchanged. I forward-declare the feed so the header doesn't need to pull in the connection header. The spooler and the cancel connection made by the open queue need the same threading, or a fed run would drift into the real network. Tests should check that with a feed set no connection is attempted, connected() is true, and a missing answer gives no queues.